When a lyrics file is neither UTF-8, UTF-16 nor Chinese, the tool still reads it as GB18030. It warns that this is a guess, but the text it writes is garbage: German Latin-1 comes out as "M黱chen", and Japanese Shift_JIS becomes stray Chinese characters. Such text should instead be read in the encoding it plainly is: Western European, Shift_JIS or Korean EUC-KR. The reading stays a guess, so in-place edits are still refused. The warning and refusal messages should name the encoding that was actually assumed. Short Korean that cannot be told from Chinese may stay GB18030.

Today detection falls through from byte-order marks, UTF-16 and UTF-8 to a choice between GB18030 and Big5, and nothing follows that choice. `legacyReading` marks the result as guessed when the readings tie, when the common-character share is not plausible, or when `isAllEucKrHangul` finds that every high byte pairs into an EUC-KR Hangul syllable. That flag keeps the CLI from replacing the file in place, which is right. But when output goes elsewhere, the text is still GB18030 decoded. The CLI test pins that down today: the expected output is "M\xe9\xbb\xb1chen", and the one fixed message says "It was read as GB18030" for Latin-1, Shift_JIS and EUC-KR alike.

I want the enum to gain `ShiftJis`, `EucKr` and `Windows1252`. These are read only when the text is not plausibly Chinese and reads plainly in one of them, and they always count as a guess. I will not hand the whole decision to uchardet. The existing comment already says it guesses wildly on short input. So I will widen `detectorSaysBig5` into a `detectorCharset` that returns the charset name in upper case, or empty when uchardet cannot tell. The Big5 tiebreak then becomes a comparison on that name, and uchardet's answer still never decides alone. Our own checks must agree that the other reading is plain.

Korean is the hard case. The EUC-KR Hangul range B0A1 to C8FE holds GBK's most common characters, so "사랑해요" reads as plausible Chinese. The current helper only answers yes or no. I will make it `eucKrHangulCount` and store the count on `LegacyReading` as `hangul`. The guessed flag becomes `hangul > 0`, so its result is unchanged, and a longer run of syllables can tip the reading to EUC-KR. Short Korean stays GB18030. So does short GBK such as "你好", which sits entirely in those pairs, and the decoding tests should keep both.

In the CLI tests, the guess message now has to carry the encoding name. I will build it with a small lambda that returns the text from "t was read as " onwards. The callers then prefix either "I" for the in-place refusal or "Warning: i" for the other-output warning, which avoids the old `sliced(1)` trick. The names expected are WINDOWS-1252, SHIFT_JIS and GB18030, probably as the encoding names are spelt. The Latin-1 sample grows to "Grüße aus München, schön", so the Windows-1252 reading has enough to stand on. Its other-output row should now produce proper UTF-8 with CRLF. The in-place row with `--from-encoding ISO-8859-1` still replaces the file, with the longer text.

I will add a Shift_JIS row with another output that writes "君が代は" and warns. The EUC-KR in-place refusal keeps naming GB18030, which documents that short Korean remains ambiguous. The header comment on `detectEncoding` needs a sentence about the new fallbacks. The decoding tests need rows for the Latin-1 variants, for multi-line Shift_JIS, and for multi-line EUC-KR read as `EucKr`, in both detection and line decoding.

I still need to check everything that switches on `TextEncoding`. `encodingName` must cover the new values, and any encoder or writer that assumes only the Chinese encodings needs updating. With a full enum switch the compiler will flag most of these.